The help text for `zemtool restructure` calls each `--column` value a "SPEC" and describes its trailing piece as "the SIZE part". That wording does not match the option it documents. A user reading `--column SPEC` has to work out that SPEC means the argument to `--column`. Naming the placeholder COLUMN makes the usage line match the flag, and the rest of the description should use the same word. The help output should say `--column COLUMN`, refer to COLUMNs throughout, and describe the size simply as SIZE. The code that reads the argument should use matching terms so it is easier to follow.

Right now the usage text shows `zemtool restructure IN OUT --column SPEC [--column SPEC ...]` and then explains "SPEC is OLD=NEW:KIND[:SIZE]". It also says a column "no SPEC names" is dropped, and that a NEW holding ":" "needs the SIZE part". The parser behind it, `parseColumnSpec`, splits the text after the first "=" on ":" into a list called `parts`. If there are more than two pieces, the last one becomes SIZE. An empty SIZE falls back to "32", the piece before becomes KIND, and whatever is left is joined back with ":" as NEW. The behaviour is fine; only the names are inconsistent with the flag they serve.

The cause is simply that "SPEC" is a third word for something the user already knows as a `--column` value. I'll rename the placeholder to COLUMN in every sentence of the restructure help: the usage line, the "COLUMNs give in order" sentence, the definition sentence, and the dropped-column note. I'll also shorten "needs the SIZE part" to "needs SIZE", since SIZE is already a named placeholder in OLD=NEW:KIND[:SIZE]. Calling it a "part" next to the "parts" list in the code blurs two meanings. In the code I'll rename the function to `parseColumnArgument`, its parameter to `argument`, and the local list to `fields`. The comment above it will then talk about the last field rather than the last part, so code and help speak the same language. One caller in `parseOptions` needs the new function name. Its error message "--column '%1' is not OLD=NEW:KIND[:SIZE]" already avoids "SPEC", so it stays as it is.

I considered keeping SPEC and just defining it more clearly. But the flag name is what users type and what they will search the help for, so the placeholder should echo it. Keeping the parser's name tied to "spec" while the help says COLUMN would leave the mismatch in the code. A wider rename into the data types, such as `zem::RestructureRow`, isn't warranted. That type is shared with the dialog, and its field names (`oldName`, `newName`, `kind`, `size`) already match the placeholders.

Edge cases to keep unchanged: an argument without "=" or with fewer than two fields is still refused. "a=b" has only one field after "=", so it still yields exit code 64. A name containing ":" still requires a trailing SIZE field, and "a=x:y:Number:" must still produce a Number column named "x:y" with the size defaulting to "32". Nothing about parsing order or defaults changes; only the identifiers do. I should also grep for any other occurrence of "SPEC" in the help or docs so the wording doesn't become half-converted.

Tests need to follow the help text. The existing usage test checks that `--help` output contains "zemtool restructure IN OUT --column SPEC"; that has to become "--column COLUMN". The comment on the "a=x:y:Number:" case should say the name "gives SIZE, even empty". The test asserting that `info` reports "x:y\tNumber\t-" stays as the pin that the renamed parser behaves identically.